When I press Ctrl-Z at the terminal reader's password prompt, the shell I return to can be left with echo turned off. After `fg` the prompt is not set up again, so it is unclear whether my typing is hidden and where I am. Job control at a hidden prompt should give the shell a normal terminal. Coming back to the foreground should hide typing again and show the label once more. The opened terminal should also not be inherited by the viewer, and typed and configured passwords should not be kept after an attempt.

Today `ReadTerminalLine` is a template with an `echo` flag. For hidden input it saves the terminal settings in `g_savedTerminal`, clears `ECHO`, sets `ECHONL`, and prints the label through `fprintf` on `tty_`. It then reads through `ReadLine` and calls `RestoreTerminalEcho` at the end. Ctrl-C is covered because the interrupt hook restores echo. Nothing handles `SIGTSTP`, `SIGTTIN` or `SIGTTOU`, so the default stop freezes the process with echo still off. After a continue nobody checks whether the terminal still holds the quiet settings, and the label is not shown again.

I'll pull hidden reading out into a free function over plain descriptors, `ReadHiddenLine(in, out, label, line)`. It reads byte by byte with `read()` into the `SecretText`, so the secret exists nowhere but in `line`. Working on descriptors also lets a test drive it with a pseudo-terminal. The echoed path shrinks to `ReadTerminalLine(label, std::string&)`, and `ReadPassword` wraps the hidden one. Terminal opening moves into `OpenTerminal`, which uses mode "r+e" so the descriptor is close-on-exec and the viewer does not inherit it.

For job control I install one handler for the three stop signals while the prompt runs. It masks all three and uses `SA_RESTART`, and the read loop retries on `EINTR` anyway. The handler restores echo, switches its signal to `SIG_DFL`, unblocks it and raises it, so the process actually stops. After the continue it blocks the signal again and puts itself back. A simpler idea is to ignore Ctrl-Z during the prompt, but that takes job control away from the user. The handler re-hides input only when `g_prompting` is set and `tcgetpgrp(fd) == getpgrp()`. If the process is continued in the background, touching the terminal would just raise `SIGTTOU`. Instead the next read raises `SIGTTIN`, the handler runs again, and the foreground check passes later. When it passes, the handler writes a newline and the stored label. `HideInput` uses `TCSAFLUSH`, which discards whatever was typed before the stop, so showing the prompt fresh is honest. Everything in the handler must be async-signal-safe. That is why the label is copied into the fixed `g_label` buffer, truncated at `sizeof g_label` (256). `WriteAll` loops on partial writes and `EINTR`, and `errno` is saved and restored around the handler.

Edge cases also need care. When `in` is not a terminal, `HideInput` fails and the line is read as is. A carriage return before the newline is stripped. At end of input with nothing read, a newline is written and the function returns false. Echo goes off before the label appears, as before. The previous handlers are restored after the read.

Passwords also get shorter lifetimes. `PromptForCredentials` keeps the attempt in the member `typed_` and clears it right after `Decode`. The scripted path clears `options_.password` after its single decode. A `ForgetPassword` override wipes both, matching the GTK front end's `password_` handling and the new virtual in `GuiInterface`. I'm not sure yet which callers invoke it, so I still need to look. The header needs the new declarations and the `typed_` member.

The Ctrl-C pty test leaves this command test file, probably to move next to tests of the new function, and that needs checking. The tests should pin down several things. Echo is off at the label. After Ctrl-Z the waiting parent sees the child stopped and echo back on. After `SIGCONT` with the child in the foreground, echo is off again and the label reappears. Ctrl-C still ends with echo restored. Non-terminal input is read verbatim, and end of input returns false.